The Save command on the menu and on the toolbar is switched on and off by scattered code. Handlers that merely select a fan or channel, and OK in the project information window, enable it even when nothing unsaved exists. Save should be available exactly when the unit has unsaved changes, and a freshly built new unit should count as unsaved.

Right now mnuSaveEnabled and Toolbar1Button[3].Enabled in MainWindowState are set by hand in many places. DataCh sets them, MarkUnitChanged sets them, and so does frmInfo_Command1_Click, while ListSingleFanModels, ChanSelect and the fan chart setup set mnuSaveEnabled. RestoreProject and mnuOpen_Click clear them again, because redrawing the chart turns Save back on. Meanwhile unit.Changed is tracked separately, so the two can drift apart. I want Save to follow unit.Changed alone. So I drop the mnuSaveEnabled field, reduce MarkUnitChanged to setting the flag, and strip the manual toggles. The window then derives the enabled state of mnuSave and Toolbar1_Button3 from UnitChanged; that binding still needs a look. mnuNew_Click has to mark the new unit changed rather than clear it, since the user just built it.

The tests change with this. Here, and in the event-guard test, the setup calls ClearUnitChanged instead of poking mnuSaveEnabled. The event-guard test checks that a reported fault leaves UnitChanged true and enables the real QActions. The frmInfo test expects UnitChanged false after OK, because nothing was typed. The New test must answer the extra save question when a prior unit is unsaved.